Our XML reader accepts an element that gives the same attribute twice, for example Extra="1" Other="" Extra="1". XML forbids this, our programs never write it, and today the reader resolves it quietly: the attribute keeps its first place and takes its last value. Every plugin XML reader should refuse such a document, as it already refuses a cut-short character or a reference to no Unicode character. Names are case-sensitive, so Extra and extra are two different attributes and must still be accepted, since maker-wide settings files shared with other products can hold keys like that.

Today the reader builds each element the way the framework's parser does, but it reaches into juce::XmlElement's private attribute and child lists. It gets there through an explicit instantiation of a member pointer, the ListAccess and listOf trick, and appends to those lists directly, because building through the public setter costs time in proportion to the square of the element's size. With that path a repeated name slips through. BadInput's TheLargestDocumentsOfOursAreStillRead even depends on the result, since its shared settings file repeats Other-5 and checks that the value is "last".

I want to refuse the repeat while reading, by tracking the names already seen in the current element in a set. An unordered_set replaces the type_traits include. Once a name cannot appear twice, the public setter's walk only ever reaches the end of the list. The number of attributes is bounded by maximumXmlAttributesPerElement, so the comment on elementWithAttributes can say the walk costs a small part of the time it took to read them. That means I can delete the private-member access altogether. The reader becomes less tied to the framework's layout. The other option, keeping the access and adding a check on top of it, keeps the fragile part for no gain. The documentation comments in the header and the source must also list "an attribute given twice in one element" among the things refused.

The comparison has to be exact and case-sensitive, because XML names are. In the table of cases, the repeat goes after another attribute, so that the test catches repeats that are not next to each other, not just a check against the previous name. A second case, Extra next to extra, must be taken. The BadInput document keeps its qn-lhmouse key next to QN-LHMouse but drops the repeated Other-5, along with the assertion on its value.

In the XmlReader test the case name becomes more general, since it now covers more than characters. In ReadsEveryDocumentOfOursAsTheFrameworkDoes I drop the hand-written list of fuzz corpus files. The fuzzers already compare the two parsers on every document ours takes, their seeds among them, so the test keeps the factory bank and freshly written states, presets and settings.